The text conversion helper has moved out of the platform layer into the engine layer and now lives in the veldrun namespace. The window-system start-up code still includes the old header and calls ToNarrow unqualified, so it no longer builds. It needs to follow the helper to its new home.

For when Qt cannot open a display, WindowSystemStart::Open builds a one-line message up front. The text comes from the string table entry IDS_NO_DISPLAY, passed through ToNarrow, with "cannot open a display" as the fallback when the entry is missing. That code pulls the helper from platform/TextConversion.h and calls it by its bare name. Since the helper now sits in engine/TextConversion.h inside the veldrun namespace, both the include and the call have to change. I prefer qualifying the call as veldrun::ToNarrow to adding a using-declaration, because the qualified name makes plain which layer the helper comes from.

The behaviour stays as it is. A null noDisplay still yields nullopt, and value_or still supplies the default text. The qualified call makes the line too long, so I wrap it. A build of this file checks the change. A test could pin down that the no-display line still reads "program: message" when the string exists and uses the fallback text when it does not.